The benchmark source and its neighbours in the test and tooling code do not share one layout. Some lines run well past a comfortable width, and builder chains on benchmark registrations are packed onto one long line. Tiny functions take four lines in some places and one line in others. Class braces, switch cases and the spacing before namespace-closing comments also vary. Reading and reviewing these files side by side is harder than it needs to be. The files should follow one narrower, consistent style, and nothing about what the benchmarks and tests do or print should change.

In this file the long lines cluster in a few places. One is the two chained ComputeStatistics calls in withSpread. Another is the printf in firstSwitchChild. Others are the QProcess start call and the output-splitting expression in BM_PageSwitchFirst, the QTimer::singleShot inside runAtRate's tick lambda, and the three printTable calls in paintTables, whose titles are built with QStringLiteral(...).arg chains. The BENCHMARK registrations are mixed. BM_EqDragStep puts its whole chain on one line, while BM_PageSwitchFirst, BM_PageSwitch and BM_EqDragCpu keep ->Apply(withSpread) on the macro's line and break only after it. fromPage spreads a one-expression body over four lines, and the anonymous namespace closes with two spaces before its comment.

The cause is not a bug. These files follow a wider line limit and looser brace rules than the ones I want to keep. The same differences show up in the EQ end-to-end test, in the screenshot and startup tool with its cpuSeconds and showMessage, and in PaintLog. So I am settling on one narrower layout and applying it to every affected file, not just fixing this one.

I am not hand-editing the worst lines. A formatter run is the better choice, because it gives a result I can reproduce later and check in review. The style it applies breaks every builder chain with one call per line, after the BENCHMARK macro as well. It allows short function bodies on one line, as with fromPage, the PaintLog constructor, PaintLog::stop and bandBytes. It puts class braces on the class line and case labels with their return statements on one line. It leaves a single space before the namespace-closing comment. Some results look a little odd, such as the staggered indentation of the two lambdas in withSpread and the long steps chain in the screenshot tool. I accept them, because re-tuning them by hand would drift as soon as the formatter runs again.

The main risk is text that changes meaning when it is wrapped. The printf format in firstSwitchChild has to stay one literal, since BM_PageSwitchFirst splits the child's last output line on spaces. It expects exactly seven fields, with "first-switch" first, and only the argument list gets wrapped. Two of the printTable titles are already split into adjacent string literals. Re-breaking them must keep each piece's exact text, including the trailing spaces before "last at %6 ms" and before "CPU %3 % of a core". Where a condition is split, as in lastWrite and PaintLog::eventEnds, the && has to lead the continuation line, and the logic itself stays untouched.

Nothing else needs to change, since no behaviour moves. I will still look over the other sources in these directories so that no file is left in the old style. I also want to confirm that the formatter settings everyone runs actually produce this output, so that a later reformat does not undo it.

For testing, the project should build cleanly and the end-to-end tests should pass exactly as before. The benchmarks should report the same counters, and the paint tables should print the same titles. Running the formatter a second time should leave every file unchanged, which pins the layout down. Comparing a captured first-switch line and the printed titles before and after would confirm that no literal changed.